With warnings enabled, the compiler should report every description that maps no RAM in any memory map, since RAM is then silently set to default values. It needs a final "Warning: In memory map is not mapped RAM memory. RAM mapped is set in default values." so users learn that their memory layout was filled in for them.

Today, with -w, a description with no mapped RAM produces only the "is not used" warnings. In this test file, the case built from `resources(PC + ...)` expects exactly the three unused-REGISTER warnings for b, y and x. Once the compiler emits the new no-RAM warning, this expectation and similar ones in other diagnostic tests must change. Going by the pipeline test, the new warning comes before the unused warnings. I add a shared `NO_RAM_MAPPED` text in the common test header and prepend it in the expected output, so the wording is spelled out in one place.

The file also keeps private copies of `error` and `syntax`. A sibling test duplicates `error` in the same way. I move these helpers, plus a new `warning`, into the shared header and delete the local copies, which would otherwise clash with the shared ones. Generated stress descriptions probably need a real RAM mapping so they stay free of the warning. The CLI "long options" case should pin down the exact warning text.